Extracting the font sheet from the client jar has two problems. It reads the jar entry with no size cap, so a hostile or broken jar can make it inflate something huge. Its temporary-file write can also be mixed up when two launchers extract at once, and a power cut can still leave a broken sheet in place of a good one. The extraction should stay bounded and leave either the old sheet or a complete new one.

Today extract_font_sheet reads the whole entry with archive->read(font_sheet_entry) and no limit. It writes the bytes to a ".part" file beside the target with write_file, renames it over the target, and removes the temp file if anything fails. The old comment says it is deliberately not synced. That handles a reader on another thread, but not two processes. Both use the same ".part" name, so one launcher's writes can land in the other's file, and the cleanup of one can delete the other's temp. Because nothing is flushed, a power cut after the rename can leave a truncated sheet. The loader keeps a sheet that exists but is unusable and only re-extracts a missing one, so a broken sheet stays put.

I'll pass a size cap into the read. The header gets a font_sheet_limit constant, and the loader reads back under the same cap. The write will go through one platform call, replace_file_atomically, given the target, the ".part" path and the bytes. I'm not hand-rolling write, sync and rename here. That helper has to hold the temp file for this extraction alone, flush it and its folder, and clean up after itself. Tests should pin down three things. An entry over the limit is refused. A failed write leaves the old sheet untouched. Two concurrent extractions end with one whole sheet.